The GTK backend always proposes ~/Downloads as a download's destination. It ignores the Downloads folder the user has set in user-dirs.dirs, such as a localized "Unduhan". Unless a hook moves it, a download should land in that configured folder, the same one the core path logic already resolves.

Today default_download_dir reads HOME, falls back to g_get_home_dir, and appends "Downloads". That is why a user whose XDG_DOWNLOAD_DIR points elsewhere still gets files in ~/Downloads. The core downloads_dir already parses user-dirs.dirs, honours XDG_CONFIG_HOME, and falls back to ~/Downloads. So I call it from fw/plugins.hpp instead of growing a second parser in the GTK layer. It still reads the environment each time rather than GLib's cached answer, so the behaviour the old code got from getenv is kept. downloads_dir returns a Result, and it fails only when no home folder is found. In that case I fall back to "/Downloads", which matches how the web context now treats a missing base folder.

The test needs HOME and XDG_CONFIG_HOME set before the GTK app starts. So it writes a user-dirs.dirs naming $HOME/Unduhan and re-runs a disabled test in a child process with that environment. It then checks both the proposed destination and the finished path, and that the file contents arrive there.